Each file-manager test file builds its own fixture by hand: a temporary folder, a Win32 file manager made on the heap and deleted in TearDown, and, test by test, a guard that puts the working directory back after a test changes it. The same set-up is repeated with small differences across the generic, Windows, documents-mirror and long-path tests, so it is easy to forget the restore or to drift apart. I want the generic-manager tests to rely on the common set-up the other suites use, with the same behaviour checked, and no per-test bookkeeping left over.

Right now FGenericTest is a local testing::Test with an FTempDir and a reference to an FFileManagerWindows made with new and freed in TearDown. The MakeDirectory test changes the process working directory with SetCurrentDirectoryW into Temp's System folder and protects the rest of the run with an FScopedCurrentDir aimed at Temp(). The DeleteDirectory test and a separate TreeOperationsRequireTheTreeFlag test each get a fresh fixture, the second only to build a path under Temp and check two assertion messages.

The other suites are moving to a shared header, TestFiles.h, with a temp-folder fixture and a mirrored-game fixture built on it. The simplest fit here is to alias FGenericTest to FTempFolderTest rather than subclass it, since this file adds no members or helpers of its own; Temp and Files keep the same names, so the test bodies need no renaming. I still need to check that FTempFolderTest creates the manager the same way (the Windows tests relied on it being made with malloc, as at start-up) and that it restores the working directory when a test ends. If it does, the FScopedCurrentDir in the MakeDirectory test is redundant and can go; if it does not, dropping it would leave later tests running inside the temporary folder, so that needs a look before I remove it.

I fold the tree-flag checks into the DeleteDirectory test and rename it to say both things. Calling FFileManagerGeneric::MakeDirectory and DeleteDirectory with Tree set to 0 trips the check before any path is touched, so the argument can simply be the relative TEXT("X") instead of a path built under Temp. The expected texts stay exactly as they are, including the file name core/inc/FFileManagerGeneric.h and lines 76 and 100, so these tests still pin the assertion sites.

What the tests must keep pinning: drives as roots that cannot be made, MakeDirectory creating every component after the first from a relative path, DeleteDirectory removing a whole tree, returning true for a missing folder when not required and false when required or when given an empty path, and both tree operations refusing to run without the flag. The gtest include can go because the shared header probably brings it in, while vector stays for the progress reports.